The information screen that shows the credits and closes the program has no names a screen reader can use. The window has no spoken title, and the progress bar that counts down to shutdown says nothing about what it means. Unlike the exercise screens, this screen is still put together by hand, so it misses the naming those screens get. A child using a screen reader should hear what the window is ("over rekenrups") and that the bar means the program is closing, and the screen should look and behave as it does now.

Today frminfo takes a Program, sets a dark grey back colour and an 8.25 pt MS Sans Serif font, and makes itself a fixed 10185 by 5925 twip document window in the main window's document area. createControls builds ProgressBar1 and StatusBar1 by hand at fixed twip rectangles. It builds Frame1 from one design row, builds the nine frame contents into the frame, and builds three more controls on the window itself. It looks up lblgeld with findChild, stacks everything front to back, and then creates Timer1 with a 75 ms interval. None of this gives a spoken name to the window or to the progress bar. The exercise screens already moved away from this style. The test suite is growing a check that the information screen is readable, alongside checks that every focusable control has a unique name.

The cause is that this form sits outside the shared building path. The obvious fix would be to add accessible names by hand after the current code runs. That would leave a third way of building windows next to the design tables the other screens use, and the window-level settings (document panel, size, back colour, font) would still be set piecemeal in the constructor. So I want one table, infoDesign, listed front to back. It covers the progress bar with spoken text "het programma sluit af", the status bar with its 9.75 pt font, the frame, and the timer (interval 75) placed in the frame. It also holds every label and picture, those inside the frame naming it through "in". The window itself is described once, with spoken text "over rekenrups", as a document panel of the same client size, back colour and font. ui::buildWindow takes that and returns the controls, and I fetch ProgressBar1, StatusBar1, Frame1, Timer1 and lblgeld by name with typed lookups.

The label and picture helpers and the separate frameContents and windowContents arrays go away. Designated initialisers make each row readable on its own, so I keep them on single lines behind a clang-format guard. The labels in the frame keep their explicit left or right alignment and paper back colour, so they look as they do now. The status fields still have to be added after building, because the design row does not carry them. I keep that loop as it is.

Stacking needs care. The old code passed ProgressBar1 and StatusBar1 into stackFrontToBack explicitly. With the shared builder they are ordinary rows, so the layout code has to treat the status bar and progress bar as windowed controls. Otherwise they would sort behind lightweight labels and could vanish under the frame. The timer is not a widget, so the builder probably has to skip it when stacking while still parenting it under the frame. That needs a look in the builder.

Alongside this, the form now depends on Windows instead of Program. It uses windows.forms() for the Form base and for endProgram at the last tick, and mdiForm2().documentArea() for placement. Whoever constructs frminfo has to pass a Windows, and the headers change from shell/program.h and ui/pictures.h to shell/windows.h and resources/pictures.h. The document-window helper is no longer needed here.

A test should open the information screen and check three things. The window's spoken name should be "over rekenrups". The progress bar's name or description should carry "het programma sluit af". The decorative labels and pictures should keep their places. It is worth asserting that Frame1, Timer1 and lblgeld all resolve, so a misspelled row fails loudly. It is also worth checking that the timer still ends the program after the last tick.